When a word-wrapped label with a line limit runs out of lines, the last line should end in "...". Today an empty last line gets no visible ellipsis, and a line that is already shortened can be marked twice. Every cut-off text should end in exactly one "...".

In Label::layOut, when wrapStyle is WRAP_WORDWRAP, maxLines is positive and lines already holds maxLines entries, the next paragraph has no room. The code then replaces the last line's text with withEllipsis(lines.back().text, getWidth()) and stops. Two cases go wrong. If the last line is empty, as with "a\n\nb" limited to two lines, there is nothing to shorten, and withEllipsis probably returns something without a visible "...", so the cut goes unmarked. If the last line already ends with "...", because the paragraph that filled it was shortened already, calling withEllipsis again may cut more text off or add a second marker.

I handle both cases where the paragraph loop breaks. I leave a line that already ends with "..." alone, and set an empty line to "..." directly. Any other line still goes through withEllipsis. This keeps withEllipsis itself unchanged. In the tests, linesOf needs a maxLines parameter, which it passes to setMaxLines. One test should check that "ab cd ef" fits in two lines with no ellipsis. Another should check that "a\n\nb" at width 42 with two lines gives "a" and "...".